On the technical sheet, the "add" button for a medium that takes only a single address stays visible even after that medium already holds its one piece. Adding a second address then gets refused by the primary index. The button should hide while such a medium has its address and come back once it is removed. The button visibility also needs refreshing after a piece is added or removed, without otherwise touching the row.

Today AjustaBotoes reads the row's materials and applies AjustaBotoesDeMateriais, which returns the visible buttons and may rewrite the Isolada choice. It writes the row back, sets PanelPeca from the category, and shows each medium's Adicionar button only from b.Visiveis. It never looks at f.Qt itself. So a single-address medium, one where MidiaDeLista is false, keeps offering an add button when Qt is already above zero. It is also awkward to call after adding or removing a piece, because it writes materials back and resets the panel.

I am splitting the button visibility into its own method. It reads the row, computes the category's buttons, and hides a medium's button when that medium is not a list medium and its count is above 0. AjustaBotoes keeps its write-back and PanelPeca work and then calls the new method. Callers that add or remove pieces should call the new method alone, and those call sites still need a look. List media must keep their button at any count. A test should pin down that a single-address medium's button hides at count 1, shows at 0, and that a list medium's button stays visible whenever the category allows it.